Several test files each define their own private copy of the same small helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. The download-side tests also repeat the same setup of a port manager, model and files interactor. This duplication should be consolidated so every test reads files and sets up these objects the same way, and a fix only needs to be made once.

The report test has a local readAll(path) in its anonymous namespace that opens a QFile read-only and returns readAll() or an empty QByteArray. It is used to check that a failed saveReportPdf leaves "previous report" in place and that a successful one writes bytes starting with "%PDF". The CLI edge tests and the download and collect tests carry copies of the same helper. One of them spells it out with an early return, but it behaves the same. The collect tests also repeat a SimRunSpec builder. Both the collect and download tests create ComPortManager, ModelLogRecord and FilesInteractor by hand in init, and reset the FilesInteractor and ComPortManager in cleanup.

I'll move the byte reader into a shared test-support header under a testsupport namespace as fileBytes. The report test then includes TestSupport.h, drops its copy and calls testsupport::fileBytes. It has to keep the empty-on-failure result, because a missing file compared against expected bytes has to fail the comparison, not abort the test. The local writeText helper stays here because it uses QVERIFY. The assertions stay unchanged: the old file content survives a failed report, a complete report starts with "%PDF", and the folder ends up holding only report.pdf.